The benchmark suite has no measure of how long it takes to sort a project's tiles, so nothing tells us whether sorting keeps up as projects grow. With large single-list projects in mind, I want tile sorting timed starting from the order that makes the most work for a simple sort. It should appear in the summary: how its time grows when the project is four times larger, and an absolute check that sorting the large single-list project stays well under half a second. A sort that slows down sharply on big or badly ordered lists should show up here rather than in users' hands.

Each size run already registers workloads with `reg`, and each is timed through `timed`. `timed` takes the timed call plus a preparation step that, from the way `set_tile_list` uses it, runs outside the measured time. `tile_names_reversed` gives the tile names in reverse creation order. The summary then prints wall or CPU seconds per workload and several ratio verdicts. Sorting appears nowhere, yet the shared node code is getting a new stable merge sort over the `next` chain, and I want numbers behind it.

Sorting changes the project, so every iteration has to start from the same bad order. The timed call will be only `pm_ProjectSortTiles(r->project)`. In the untimed preparation I rebuild the name list, collect the C pointers, and hand them to `pm_ProjectSetTileList`, checking the report with `bench::must` just as the other setup paths do. The strings and pointer vector live in the benchmark lambda, so they outlast the call that uses them.

The starting order needs care. Reverse creation order is not the same as descending byte order. Names with numbers, for example, need not sort bytewise in creation order. So I add a small helper that takes the reversed names and sorts them with a "b < a" comparator. That gives a list in strictly descending byte order, which costs a naive insertion-style sort the most. The new sort uses `tk_TextCompare`, not raw bytes, so the two orders probably agree closely but I will not assume they match exactly. The descending list is still a fixed, repeatable input. If the merge sort handles it in one pass, the benchmark confirms that rather than hiding it.

In the summary, `sort_tiles` joins the workload table so its time gets printed. It also joins the "4x / 1x" ratio loop and the "single list 4x / 1x" loop, both with the same limit of 6 the other workloads use. Four times the tiles within six times the time allows n log n growth with some noise. A quadratic sort would land near sixteen and fail. I keep it out of the "1x / quarter" loop on purpose: the quarter size has so few tiles that its sort takes microseconds inside the caches, and that ratio would be noise. I leave a comment there so nobody adds it back by habit.

Ratios alone would pass a sort that is uniformly slow. So I add an absolute verdict: milliseconds to sort `flat_big` in descending order, with a limit of 500. `sec` returns a negative value when a workload was not run, and `ratio` already maps that to -1. For the absolute figure I guard the same way: -1 when missing, otherwise seconds times 1e3. That way a partial run reports "no data" instead of a false pass.

The benchmark itself should show near-linear scaling and a bounded time on the large single list. Whether the result is actually sorted and stable is for the node tests, not this file. Those tests probably need to cover equal names, already-sorted input, and descending runs, given how the merge sort cuts and reverses runs.